Chart axis labels come out wrong today. Tick values carry floating-point noise, so labels read like 0.30000000000000004, or as a tiny exponent where the tick is really zero. A scientific picture also forces exponents on everyday values such as 40 or 0.25. Each axis should show clean labels in one consistent style.

Today the axis ticker formats each tick by itself through getTickLabel and FormatByPatternForAxis, and each call parses the picture again. A tick generator built on sums produces values like 0.30000000000000004, or a "zero" of 1e-17 next to ticks of 1. The picture then writes those digits out faithfully. A scientific picture puts an exponent even on 40. Because each label is formatted alone, no label can take the other ticks on its axis into account.

So I'll declare AxisTickLabels in the header, taking the whole tick vector. The ticker's createLabelVector override will call it. The function rounds each tick to 15 significant digits and snaps to zero any tick below 1e-12 times the largest. With an exponent picture, it drops to plain notation only when every tick is zero or between 1e-3 and 1e5 and can be written exactly at maxDecimals. One tick that fails keeps scientific notation for the whole axis. Where the picture has no exponent, the decimals are capped so the largest tick shows no more than 15 significant digits. Plain labels need at least one integer digit, so "0.25" and never ".25". Format should take an already parsed Picture so the picture is parsed once per axis. Tests should cover the noisy sums, the near-zero tick, an all-plain axis and a mixed axis.